The setup dialog tests save screenshots of the dialog ("setup-print.png", "setup-export.png") with bare file names. These land in whatever the current working directory is, which clutters the source or build tree and can fail when that directory is read-only. The screenshots should go to the system temporary directory instead.

In the SetupFixture tests, PrintModeShowsThePrinterPanelWithItsTexts and ExportTypeSwitchesTheExtension both call dialog.grab().save() with a relative name. QPixmap::save resolves that against the process's working directory, so where the images end up depends on how the test runner was started. That leaves stray PNGs in the checkout or build folder, and the save may fail without anyone noticing, because its return value is ignored.

The smallest fix is to build the path with QDir::temp().filePath(), keeping the same file names. This needs the QDir include and nothing else. The screenshots are only for looking at by hand and are never compared, so the exact folder doesn't matter as long as it is writable and outside the tree. I leave the save result unchecked, as it is today, so a failed write still does not fail the test. The assertions around each grab stay as they are, and the other files changing alongside this do not touch the test.